The main window comes back to its saved position with move(), which places it by coordinates that do not agree with its outer frame once the window manager adds a title bar. A saved position can also leave the title bar somewhere the user cannot reach. The postal window docks to the left of the main window by a fixed offset. It should sit frame to frame, with both title bars level and both windows wholly on the screen.

Today FormCreate calls move(prefs.posLeft, prefs.posTop). Until the window manager reports the frame's extents, Qt cannot know where the outer frame will land. The postal window's dock() works from main.x() and main.y() with a fixed kDockOffset, so neither window is placed frame to frame. I want the main window to expose where its frame is, through framePosition(), and to be placed by its frame, through placeFrame(). framePosition() has to answer correctly even before the frame exists. So I keep the requested corner in wantedFrame_, with frameSettled_ false, and report that corner until the window manager has actually put the frame there.

I override setVisible and moveEvent so that settleFrame() can compare the real frame position against the wanted one once the extents are known. Some window managers place the client area, not the frame, at the requested point. In that case I correct once and set frameCorrected_, so the window cannot chase the frame margins forever. A plain window move must not reopen settling. The saved position also goes through reachableFramePosition, with the title height checked again once it is known. Opening the postal window can shift the main window right through placeFrame, and placeFrame must work both before and after the window is shown. Tests should pin down reachableFramePosition's clamping, and should check that roomForPostalWindow leaves the main window alone when it is already far enough right.